Reading a site's device list, which runs to megabytes, happens on one thread and is slow. The list should be read in pieces on several threads and the pieces joined into one port list, with every text reference still resolving correctly.

Today TextStore only grows by appending single texts, and a TextRef is an offset plus size into its byte string, with `absent` in the size marking a missing text. If PortList parts are built on separate threads, each part has its own TextStore whose offsets start at zero. Merging them means concatenating the byte strings and shifting every reference in the later part by the earlier store's size. I put that shift here as a constexpr rebased helper next to TextRef, along with an append on TextStore. This way PortList::append does not need to know the store's layout.

The edge case is the absent reference. Shifting it would turn "no value" into a bogus slice, so rebased must return it untouched whenever size equals absent. The base has to be size() taken before the append. The existing comment about 32-bit offsets still covers the combined store, because the whole body stays under the cap. PortList::append and the JsonReader seek and position constructor change alongside this. A test should merge two stores, one of them non-empty, and check that the rebased refs read back the right strings and that absent refs stay absent.